When the own tank's momentum is not a finite number, Move is meant to treat the speed as 0 so the tank stays where it was. That should hold for NaN as well as for infinity and huge values. It should also hold in the air: a tank lifted off the ground should fall through the whole frame exactly as a tank at rest would. It must not freeze mid-air or end the frame early. Otherwise one corrupt momentum value leaves the tank hanging, or puts a non-finite height into its pose.

The existing test covers 1e30 and infinity in a 33 ms frame on the ground. It checks that pose[0] stays near 150 and that pose[2] is finite. NaN is not covered, and every ordered comparison against NaN is false. So a guard that clamps the speed, or bounds the sub-step count, probably lets NaN through or handles it in a different branch. I also suspect that when the speed is rejected as non-finite, the sub-step loop gives up on the rest of the frame. That would skip gravity, which passes unnoticed on the ground but leaves an airborne tank floating. I still need to read Move to confirm which of these is actually happening.

The fix I want is for a non-finite speed to be replaced by 0 at the point it is read, for NaN as well. The rest of the frame should then run through the normal at-rest path. I prefer that to a special early return, because an early return is exactly what would drop the fall. It also means I don't have to reason about a separate path for bad input.

For the test, I add NaN to the existing ground loop. I also add a fall helper. It sets the pose to 10 units up with every other momentum and angular momentum zeroed, and only momentum[0] set to the value under test. It advances the clock by 120 ms, runs Move, and returns pose[2]. The at-rest run must end below 10, which proves gravity acts within that frame. Infinity and NaN must then give exactly the same height as the at-rest run. Exact equality is the point here, because the bad speed should reduce to the very same computation. I need std::fill, so the test file also needs the algorithm header.